The pixel painter can compute a row's coverage from all of its sub-row lines' runs at once, using wide vector lanes where the processor allows. Today the only check on this is that measuring by rows matches measuring line by line. Nothing compares wide and narrow lanes directly across awkward row widths and irregular run layouts. We want a test showing that every lane width gives the same coverage for many row widths, with runs scattered, empty, bunched in a narrow stretch, or reaching far out. A subtle divergence in the wide path would otherwise go unnoticed.

The existing test MeasuringByRowsGivesWhatMeasuringLineByLineGives toggles AllowWideLanes and calls ExpectRowsMeasuredAsLines for each setting, then restores wide lanes. That shows each lane setting agrees with line-by-line measurement, but only for whatever shapes that helper uses. I expect the wide path to branch on row width, for example rows of up to 8, 16 or 32 pixels, rows whose runs fall within two groups of sixteen pixels, and rows too wide to take at once. Those branches need inputs built to land on each side of their boundaries. That is a guess about the implementation that I still need to confirm, but the test costs little either way.

I want a shape that MeasuredByRows can consume and that I control fully, so I'll write a small RandomRowRuns struct. It sets kRunsApart true, gives up to kPerLine = 3 runs per line, and has a RowRuns(y, ..., runs) that fills kPerLine * kSubRows entries and returns kPerLine. Seeding a std::mt19937 with seed + y makes each row deterministic and independent of call order. That matters because I measure the same shape twice, once narrow and once wide, and the two passes must see identical runs.

I'll cover the edge cases deliberately. Unused slots get FixedRun{span, 0}, so they are empty. Each line gets 1 to 3 runs, drawn from sorted random ends so they don't overlap. About one in five runs is flipped to start > end, which exercises empty-run handling. Every third row packs its runs into a stretch of at most 20 pixels (20 * 256 in fixed units) starting at a random point. That tests the case where runs occupy a narrow window of a wide row. Every fourth row (y % 4 == 1) gives one random line a single run touching the right edge, {max(0, span - 300), span}, and clears that line's other slots. That forces one line's run to reach far from the rest. For width 1, span - 300 is negative, so the clamp at 0 matters.

The test itself loops over widths 1, 5, 8, 9, 13, 16, 17, 31, 32, 33, 47, 64, 100, 240 and 300. These sit on and next to the 8, 16 and 32 boundaries and go well past them. Each width gets a seed of width * 7919. For each width I measure with AllowWideLanes(false) as the reference and assert its spans are non-empty, so the comparison is never vacuous. Then I compare it against the wide measurement using ExpectSameCoverage over a GuardBox 60 rows tall. Sixty rows gives enough y values to hit both the narrow-stretch and far-run patterns many times.

When the test finishes, AllowWideLanes(true) restores the default so later tests are unaffected, the same way the previous test does. SCOPED_TRACE(width) identifies the failing width. The struct needs std::array, so I'll add the <array> include. The failure this test must catch is any difference in per-pixel coverage between lane widths.